Timers in the app's secondary windows (Form2, Form3, Form5 and Form7) keep firing while those windows are hidden, so they do background work nobody sees. Their timers should run only while the window is visible. Separately, the manual-composition code has moved from the compose namespace to selection, and the App wiring must follow it.

App's constructor builds the forms and then calls wire(). Nothing ties a window's timers to whether the window is visible, so a hidden Form2, Form3, Form5 or Form7 probably keeps its timers ticking. I want a single place that stops a window's timers when it hides and starts them again when it shows. The forms are owned here as m_form2 and so on, so App is the natural place to apply this once to each, through a loop over them before wire(). That is better than editing every form's show and hide handling. I still need to check how the helper in widgets/timer_pause.h treats a timer that was already stopped on purpose, so that showing the window does not restart it.

The bankInformation lambda in wire() still names compose::BankInformation. Form5's signal and Form6::showBankInformation now take selection::BankInformation, so the lambda has to use the new type or the connection will not compile. A test should check that a hidden form's timers stay stopped and that they resume on show.